The benchmark file only measures whole renders of eight held voices through the plug-in object, so the cost of the effects stage (filters, echo, ensemble, shaper, pan) cannot be told apart from the cost of the voices. I want a separate benchmark for that output stage alone, with a program's effect settings at 44100 Hz and a steady input that never settles. Then changes to the effects can be measured on their own.

At present the only benchmark, renderEightVoices, drives the plug-in object and gives one realtime figure for voices and effects together. The effects stage is processChain, a function inside an anonymous namespace in the engine source. render calls it on each chunk after the voices are mixed, and nothing outside that source file can reach it. To benchmark it on its own, I lift it out of the namespace. I rename it processOutputChain and declare it in the engine header, noting that main holds the voices' mix on entry, main and send get left and right, and the tables must exist. render's call changes to the new name. The neighbouring helpers, skipChain among them, stay inside the namespace.

I could time the chain indirectly by rendering silence, but the skip path would probably kick in once everything is quiet, and the figure would not be per-sample processing. So the benchmark feeds a fixed block of LCG noise in -0.5..0.5 and copies it into left before every call. That keeps the echo and filters from coming to rest. Setup goes through fillNoteFrequency, createSynthEngine, changeSampleRate at 44100, and applyPatch with the program taken from the argument. The tables exist before the first call. Items processed is kBlock per iteration, like the existing benchmark. I run it with programs 0 and 38, both also arguments of renderEightVoices.

At the same time, the ensemble loop in skipChain that steps silence one sample at a time is replaced by skipEnsemble. The test for that compares it byte for byte with calling ensembleSample n times on zero input. It covers tiny steps, negative steps, and steps that sit exactly halfway between grid steps.